File names in blorbinfo's output and error messages are escaped byte by byte. On Windows this turns the backslash separators into escapes, so "examples\game.zblorb" does not read as the user typed it. Folder separators should appear unescaped, and every other byte should still be escaped as it is now.

Today every place that shows a file name escapes it as print_escaped does. That covers begin_line, the "Can't ... \"name\"" message in cannot, and print_name in the unpacking code. The prebuilt guard message does the same byte by byte with EscapeByte and kEscapeAllButAscii. A backslash is escaped like any other special byte, so Windows paths come out with a doubled or escaped separator. Escaping exists so a name cannot forge a line. A separator cannot do that, and no name inside a folder can contain one, so showing it raw is harmless. The test is IsPathSeparator from the platform header, not a hard-coded check for backslash. That way POSIX, where only "/" separates, still escapes a backslash that is part of a name.

I'm putting this in a single print_file_name next to print_escaped and routing the callers through it, rather than special-casing each one. The guard message cannot call a stdio printer, because it has to be formatted ahead of time. It needs the same separator check inline, and its comment should point to print_file_name. Tests should pin down three things: a Windows path shows single backslashes, a POSIX name containing a backslash is still escaped, and control or non-ASCII bytes next to separators are still escaped.